The unicode helpers can lowercase ASCII text, but there is no direct way to compare two strings, or check a prefix or suffix, while ignoring ASCII case. Callers that match things like file extensions ("MP3" vs "mp3") or tag prefixes ("LICENSE:") have to lowercase copies first. I want equality, starts-with and ends-with checks that ignore ASCII case, so only A–Z fold and non-ASCII bytes are compared as-is.

Right now the unicode namespace has `ascii_lower`, which folds only A–Z and leaves multi-byte sequences like É untouched. Case-insensitive matching therefore means allocating lowered copies of both sides. I'll add `equals_ignore_ascii_case`, `starts_with_ignore_ascii_case` and `ends_with_ignore_ascii_case` taking `std::string_view`. They compare byte by byte with the same A–Z-only folding that `ascii_lower` uses, so the two stay consistent. Full Unicode case folding would need tables and would behave differently from `ascii_lower`, so I'm not doing that. Lowering into temporaries would work but allocates on every call, which is the cost I'm trying to avoid.

Edge cases. Empty strings are equal, and an empty needle is a prefix and suffix of an empty text. A needle longer than the text, like "mp" against "mp3", must fail every check. UTF-8 bytes must not fold, so "\xC3\x89" and "\xC3\xA9" differ. The suffix check still has to work across multi-byte prefixes. '@' and '`' sit right next to 'A' and 'a' but must not count as letters, which catches off-by-one range bugs. The tests should go through one table of cases and check all three functions for each row.